Image reads across the engine go through the old OpenCV codec wrapper in some places and plain cv::imread in others, such as the torch quality model. Every image file read, including the reference and distorted images in the full-reference quality score, should go through one shared host image-file routine.

In this file, FullReferenceSteps::standard() decodes both images with cvcodecs::imread from the opencv_codecs header, passing cv::IMREAD_COLOR. The neighbouring readers (NIQE, BRISQUE, ImgHash, the wide-path reader, the style and image model jobs, the superres byte decoder) are all moving to readImageFile, writeImageFile and decodeImageBytes from host/image/image_file.h. This decode step should follow them, so that any pixel bound or handling the shared routine applies also covers full-reference scoring. I keep the signature and flag the same and change only the callee, so the prepare step (prepareMetric) is untouched.

Dropping the old header probably removes the indirect include of opencv2/imgcodecs.hpp, and this file still needs cv::IMREAD_COLOR, so I include that header directly, as the sibling files do. A test should confirm that a readable pair still scores. It should also confirm that an unreadable or oversized reference still gives an empty decode and a failure code from computeFullReferenceScore, not a crash.